When a logger loses power mid-recording, a DT block it had not finished keeps a length of 24, meaning no length was ever written for it. Today such a block is assumed to run to the next block or to the end of the file. That is wrong when a data list already records where the block's data end. Records that run on into the next block, or that sit in front of a block the logger began at the end of the file, are then framed wrongly. The reader should trust the length the list gives when the file's bytes agree with it.

At present a DT whose length stayed at 24 gets its size from UpdateDataSize: it stretches to the next block or to the file end. GrowTo can also end it where the next block begins. CutDataSize only ever shrinks the data, returns nothing, and is not an override. The list, though, knows each DT's length, either from the next offset minus this block's offset or from the list's equal length. I want Dt4Block to take that length when the bytes allow it. The data must end exactly at `end`, or fewer than kMdf4BlockAlignment bytes before it, and every byte in that gap must be a zero. If any gap byte is nonzero, or the read fails, the block is left untouched and the method returns false. That way a record running on into the next block takes its bytes from that block, not from padding.

I also need to remember when UpdateDataSize ran a still-unsized block to the file end, so that framing knows its trailing zeros may align a block not yet begun. CutDataSize becomes a bool override that returns true. The caller side still needs to collect lengths from the lists, nested HLs included, and to mark listed alignment tails. Tests should pin down several cases: a gap of pure zeros is accepted, a nonzero byte in the gap is refused, a gap of 8 or more is refused, a block that already has a length is untouched, and a block run to the end gets its flag set.